Reading the map texts sent by the server is slower than it needs to be on large maps, because every room entry's coordinates go through the general number conversion. Loading should get faster, with each room ending up with exactly the same description, no-attack number and extra text as now. Out-of-range entries must still be skipped, and backtick characters in descriptions must still become carriage returns. Odd coordinate texts, such as signs or large values, must keep being read the same way they are read today.

Right now `readMapTexts` splits each entry into location, description, no-attack number and extra text. It turns the two coordinate fields into `QString`s and passes them to `ToInteger`, narrowing the result to `std::int16_t`. It skips entries whose x or y fall outside `RoomColumns`/`RoomRows`, and it turns every backtick (0x60) in the description into `'\r'` with `QString::replace`. The coordinates cost the most: every entry allocates two temporary strings and runs the full conversion syntax, although the server writes plain decimal digits.

I plan a small reader that works on the `QStringView` directly. If the text is between one and five characters, all ASCII digits, and at most the `int16_t` maximum, it builds the value itself. Anything else, including empty text, a sign, a stray character or 32768 and above, goes to `ToInteger` as before, so unusual input keeps whatever meaning the conversion gives it now. I am not replacing `ToInteger` outright, because its handling of those cases is the current behaviour and should not change. The fast path assumes `ToInteger` reads plain digits the ordinary way, leading zeros included. That is probably true, but I still need to check it. For the backticks I will use an `indexOf` loop that writes `'\r'` only where one is found, keeping the result the same.

Tests should check that plain coordinates, leading zeros like "007", and the limits 32767 and 32768 give the same values as `ToInteger`. They should cover empty, signed and non-digit coordinates going through the fallback, entries outside the map still being skipped, and descriptions with several or no backticks coming out unchanged apart from the carriage returns.